Two test files over the shipped content each set up their own content store and search engine, with the same code copied between them. The setup should live in one place so that both suites search the same content the same way and stay in step when it changes.

Right now this test file opens a static store::ContentStore on QUILLORA_TEST_DIC, builds a find::Finder from it with find::buildFinder, and wraps finder().find(query, limit) in a search helper whose limit defaults to 100. The other suite has the same two helpers, and it also keeps the store behind a separate content() accessor because it reads the content directly as well. Two copies can drift apart, for example in the default limit or in how the store is opened. Each suite also pays for building its own engine.

I'll move these into a shared ShippedFinder.h under a shipped namespace that provides content, finder and search. Each suite then pulls them in with using-declarations, so the test bodies keep calling finder() and search() unchanged. I prefer this over a test base class because the helpers are free functions used inside data tables. The header should keep the static lifetime and the default of 100. Where the header's definitions live and how it picks up the dictionary path and link settings still needs a look. The existing cases act as the check: if every query still gives the same first result, the move changed nothing.